The command-line calculator gives vague or wrong answers on bad input and output. A launches file or INIC.DAT given by name is opened with no check on what it is. A FIFO, a huge file or a UTF-16 file gets past the open, and the user sees a confusing later error or none. When standard output cannot be written, for example on /dev/full or a full disk, the message says only that the output failed, not why. The command should refuse such files the way the window does, and say plainly what could not be read or written and the reason.

Today `leer_entradas` opens each named file with a plain QFile. It reports `errorString()` only when the open fails, then reads everything with `readAll()`. Nothing stops a FIFO or an oversized file at that point. Bytes that are not UTF-8, such as a UTF-16 file with its BOM, go straight into `QString::fromUtf8` and reach `leer_lanzamientos`, so the user gets a field-level complaint about garbage instead of being told the encoding is wrong. I'll read named files through the shared `leer_archivo` with the `kTopeTexto` limit. It returns a reason, so a FIFO can be reported as "no es un archivo común". After reading, I'll run `motivo_contenido` on the bytes, whether they came from a file or from stdin via "-". That way UTF-16 and similar are rejected with the origin named before any parsing. Messages end with a period, matching the other file-error messages that now end in a period too.

On the output side, both `ejecutar` and `ejecutar_barrido` print the fixed text "No se pudo escribir la salida." I'll replace that with `mensaje_salida(salida)` so the line names standard output and the errno reason, and keep `kSalidaEscritura` as the status. The help text must also say that status 1 covers standard output. Tests should check a FIFO, a UTF-16 file, an INIC.DAT with a decimal comma, and stdout on /dev/full or a full disk across several modes. Each must exit nonzero and print a message containing the expected words, and the exact one-line message for standard output.